The e-prescription tab is not a page of its own. Its grid, its date-filter box and its buttons all sit in the prescription window's single form. Its handlers also watch the e-referral grid, branching on which table sent a key or selection, and several buttons exist twice, once on each tab. That makes either tab hard to change alone. I want the e-prescription tab to be a self-contained page. It should own its layout, grid setup, filter and refresh, and handle only its own prescriptions. Each tab's buttons should be wired by that tab.

Right now WidokERecept is a plain QObject parented to the dialog. It is built from an Okno struct that carries the QDialog, a pointer to Ui::TFormWystawRecepte, the WystawRecepte logic and callbacks such as odswiezListeRecept, usunWierszSiatki, pokazDanePacjenta and wypelnijListePul. Through that ui pointer it reaches into the whole window. PodlaczWyborSiatek hooks the selection of both AdvStringGridRecepty and AdvStringGridSkierowania. The skierowania side calls an optional UstawPrzyciskiSkierowan. eventFilter catches Delete on either grid and picks a Siatka kind. Wiersze(Siatka) picks a table and removes rows through okno_.usunWierszSiatki. Button1/Button7, Button3/Button11 and Button5/Button16 are each connected in pairs. So the prescription view is really half of a two-tab controller.

The cause is that one generated form holds both tabs, so nothing can belong to a single tab. I will give the prescription page its own form and base it on a shared page class alongside WidokSkierowan, which gets the same treatment. The page then owns ui and sets itself up. It binds logika.ModelERecept to the grid, applies RichTextDelegate with 44 and 22, and hides the vertical header. The name column gets stretch mode, and every column from LiczbaWidocznych up to LiczbaKolumn is hidden. The filter combo's activated signal moves here, deliberately activated and not an index-change signal. WczytajProfil sets the index from FiltrDaty without storing it again, and it does so only when the value is non-negative. Odswiez keeps the current row by id, or by the given ider, across the refill. Aktywuj sets the column widths: the status column comes from KolumnaStatusuERecept, column 4 gets the grid width minus 480, and any column at or past the model's column count is skipped.

I could keep the callback struct and just strip out the skierowania branches. But the ui pointer would still tie the page to the window's form, and the row-removal callback would stay a round trip through the window. With its own grid, Wiersze() needs no argument, and removal becomes a lambda that calls removeRow on the view's model. The Siatka kind survives only as the constant Siatka::Recepty passed into ZakladkaERecept. The zakladka and WysylkaERecept are now built from logika.Kontekst() rather than the whole logic object.

Behaviour leaves the page too. Button1Click reloaded the profile, the patient data and the pools. That logic moves behind okno_.edytujProfil(10), and the window probably has to own it now. ZamknijErecepty goes away because Button3 connects straight to the dialog's reject. SprawdzPacjenta and the send interaction used to click ButtonWybierzZBazy; they now call okno_.wybierzPacjenta. On the window side, TFormWystawRecepte stops including these views, the delegate and the header code. It creates its pages through a factory instead. Its own column-width helper keeps only the tree-view case. The Okno type moves into the shared base. I still need to confirm it carries edytujProfil, wybierzPacjenta and odswiezListeRecept.

There are some edge cases. The old code returned early when a grid had no selection model, and it disconnected before reconnecting. Since the model is now set once, UstawSiatke must run before PolaczSiatke so that selectionModel() is non-null; I keep that order in the constructor. The Delete filter now tests the object first, so keys on other widgets fall through to the base eventFilter. When the grid is narrow, width minus 480 can be tiny or negative. That width is only set on activation, and the stretch mode on the name column probably overrides it where the two coincide; this still needs a look.

A test should check several things. Delete on the prescription grid reaches UsunKlawiszem with Recepty and swallows the key. Activating the filter combo stores the choice, while WczytajProfil leaves it unstored and ignores negative values. Odswiez keeps the selected id current after a refill. The hidden columns match LiczbaWidocznych and LiczbaKolumn. Aktywuj never touches a column the model lacks. The button states should follow both current-row and selection changes.